Resizing a skinned form with a see-through border paints its frame twice for every size step. The system first paints the frame at the new size, and then the window region for that size arrives and forces a second repaint. The result is visible flicker, and every step also costs the time to redraw each border strip to build the region. A resize step should paint the frame only once, already inside the correct region. Shrinking should not repaint the client area. Hit-testing on the edges and caption buttons must stay correct, and a skin change must still bring in the new skin's region.

Today Cropwindow reads the window rectangle and rebuilds the region only if no region is set, the size differs from regionWidth_ and regionHeight_, the form is an MDI child, or FormState is 3 during a skin change. It then calls SetWindowRgn with redraw TRUE. It is reached after the size has already changed, so the system has painted the frame at the new size under the old region, and setting the new region repaints it. That is the double paint. In the transparent case, StripRegion draws the whole strip with Drawborder into a fresh bitmap and runs BitmapToRegion over it, for every strip on every step. There is also a quirk: regionWidth_ and regionHeight_ are only stored in the transparent branch, so an all-opaque border never matches the cached size.

To fix the order, I want the region in place before the frame is painted. WM_WINDOWPOSCHANGING carries the new cx and cy. I'll split the work into Crop(width, height, redraw), keep Cropwindow as the window-rectangle caller with redraw true, and add CropAhead, which Stage2 calls after Default on WM_WINDOWPOSCHANGING with redraw false. CropAhead must stay out of the way when nothing sizes (SWP_NOSIZE), with SWP_NOREDRAW, for a minimized, maximized or hidden window, when FormState isn't 1, for an MDI child, or when the state isn't swsNormal. Those keep the old path. Because the size cache now also holds for the later WM_SIZE, that call becomes a no-op instead of a second paint.

Building the region in WM_WINDOWPOSCHANGING must be cheap, since it runs on every drag step. Rasterising whole strips there is the cost I want to drop. A border picture is made of nine pieces: corners copied as they are, edges stretched, and the centre stretched or tiled. So I'll factor the piece layout out of GetHMap into HMapPieces, and use it both to paint and to build regions, so the two cannot drift apart. For each piece's source rectangle I compute a TPieceShape once. It records the piece's opaque region, whether it is fully opaque, and whether all its rows (or columns) are alike. These are cached in pieceShapes_, keyed by side and source rectangle, so the inactive frame gets its own entries. A placed piece is then an offset, a plain rectangle, or its first row or column spread over the destination. When the shape would depend on which rows a stretch repeats, or a piece is empty, StripFromPieces returns null and StripRegion falls back to rasterising the whole strip. The result stays exact at the price of speed only in those cases.

Dropping the FormState != 3 test means SkinChange has to invalidate state itself. It will clear pieceShapes_, reset regionWidth_ and regionHeight_ to zero, and then call Crop at the current window size without redraw, unless the form is minimized. The height step stays to re-lay out the form, but it no longer has to carry the region rebuild. MarginsOf and BorderFrame replace the inline margin and frame-choice code in Drawborder, so the strip path picks exactly the same frame and margins.

I'll move the regionWidth_ and regionHeight_ assignment to just before SetWindowRgn so both branches record it. The header needs the TPieceShape struct, the map member, and the includes for map and array.

The test should resize a skinned window in steps of 30, -20, 1 and -1. It should count WM_NCPAINT with a hook and expect exactly one per step. For shrinking steps it should also expect no client paints. After each step, hit tests at the left, right, bottom and top edges and at the close button must still resolve, which shows the region matches the new size.